The INI, step-file and CSV savers each carry their own version of "write to a temporary file, then rename over the target." The copies have drifted apart. The INI save in particular does not refuse a write-protected file: its rename replaces the file anyway, while the step-file and CSV savers refuse. I want INI saving to behave like the others. It should write the whole file or nothing, refuse a write-protected file, and still create a missing configuration folder before the first save.

Today `IniDocument::Save` does several things itself. It resolves a symbolic link with `weakly_canonical` and creates the parent folders. It writes `Text()` to a temp name with a random hex `.tmp` suffix, copies the old file's permissions onto the temp, and renames it over the target, removing the temp on failure. It never checks whether the target is write-protected, so the rename quietly defeats that protection. The step-file save checks the write bits before renaming, and the CSV export does too. With three hand-rolled variants, the naming, cleanup and error handling differ for no good reason. Since the step-file and CSV savers are moving onto a shared `AtomicFileWriter`, the INI save should use the same path through `WriteFileAtomically(path, Text())` and not get its own read-only check patched in.

One thing has to stay local to `Save`: creating the folder, because the per-user configuration folder may not exist before the first save. I only call `create_directories` when `parent_path()` is non-empty, so a bare file name works. I ignore its error, because a blocked folder then shows up as a failed write, and the existing "blocker" test still expects false. The tests for temp-file cleanup and for writing through a symbolic link belong with the shared writer now. I still need to check whether it follows links the way the old code did. The header comment should state the new contract. A test should pin down that saving over a read-only INI fails and leaves its bytes unchanged.